A live chart is redrawn every second, and each time its legend is drawn again from scratch: box, title, every item and every series symbol. This happens even when nothing in the legend has changed. The legend should be redrawn only when what it shows actually changes. Pictures and printouts must still come out exactly as they do today.

Today TCustomChartLegend::DrawLegend always calls Draw, draws the title when it is shown and then loops DrawItem over the shown values on every paint. My plan is to fold that drawing into a helper and compute a byte key for the legend. The key covers its published settings, layout numbers, texts and each series' symbol. When the key matches the one under which pixels were kept, after the legend showed the same key twice in a row, I put back those kept pixels. That requires every series to say what its symbol is drawn from. So TChartSeries needs a virtual LegendSymbolKey, returning empty by default so that unknown series disable the shortcut. It also needs a shared PropertiesKey that streams an object's published properties through TWriter into a string.

I considered comparing settings field by field, but that would rot as settings get added, and serialising the published properties avoids it. TFastLineSeries overrides LegendSymbolKey with its pen, colour, ColorEachPoint and Active, since the check box depends on Active. Edge cases include drawing onto canvases other than the panel's own, 3D views, handlers that draw or move items, back images and monochrome canvases. All of these yield an empty key. Tests should pin down that the key changes when a pen width or a series' Active flag changes. They should also check that equal settings give equal keys.